On the invoice window, keyboard handling on child controls goes wrong. Pressing Delete in the items grid should ask whether to delete the current line, just as the delete button does. Pressing Enter on a focused button should press it, not move focus to the next field. Both matter to users who fill in invoices from the keyboard without the mouse.

TfFaktura installs itself as an event filter on every child widget at the end of connectHandlers. That probably runs before the constructor sets up m_keys and calls installShortcuts. Qt calls the most recently installed filter on an object first, so the order of installation decides whether the window's own filter or the key-preview handling sees a child's key event first. I'll move the findChildren loop to the end of the constructor, after installShortcuts, so the order is fixed on purpose, and say so in a comment. I still need to check how m_keys hooks into the children, to be sure Delete in sgPolozky then reaches the delete-item handler rather than being taken earlier.

The second problem is in eventFilter. A button falls into the final generic branch, where Enter is treated as "move to the next field". I'll add a branch ahead of the combo-box and spin-box branch that matches QAbstractButton when Enter is pressed and deliberately does nothing, so the key reaches the button and the key-preview path. Other keys on buttons, and Enter on combos, spin boxes and the other controls, keep their current behaviour.

A test should send a real Delete key with QTest::keyClick to sgPolozky, not call bitDeleteItemClick directly. It should answer No and check that the row count stays at 3. A check that Enter on a button fires its click would also be useful.